When the computer's clock has drifted because nothing keeps it in step, the CLI's `code` command still prints a time-based passcode, and the server may refuse it with no hint why. On non-Windows systems, after printing a time-based passcode, the CLI should add "Your computer's clock is not synchronized; time-based passcodes may be refused." to standard error when the kernel reports the clock as unsynchronized. It should stay silent for event tokens and when the kernel gives no answer. The passcode on standard output and the exit code must not change.

Today the `code` command in these CLI tests prints the passcode on standard output and exits with 0. Nothing in its output says anything about the host clock. For a time-based token, a clock that nobody keeps in step is the usual reason a correct-looking code fails, so the user should be told at the moment the code is shown. The check probably goes through the kernel's own clock-state query, which can answer synchronized, unsynchronized, or fail.

The trouble is testing it. The machine running the tests has whatever clock state it has, and the test cannot change it. I do not want a test-only switch inside the CLI to fake the answer, because then the real query would never run under test. Instead I preload a small shim library through LD_PRELOAD that answers the kernel call according to OV_TEST_CLOCK_STATE. The build supplies its path as OV_CLOCK_SHIM_PATH, so the build files still need to compile the shim and define that path for the test target. Under AddressSanitizer, a preloaded library placed ahead of the ASan runtime trips its link-order check. The shim has nothing to instrument, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set instead of replacing it. LD_PRELOAD does not exist on Windows, so the helper KernelClockState and the new test sit under #ifndef _WIN32.

The existing TimeBasedCodeAndSecondsLeft test produces a time-based code. On a host whose clock really is unsynchronized it would pick up the warning, and its outcome would depend on the machine. I pin it to "synchronized" so it keeps checking only what it is about.

The new test activates one time-based token and one event token, then runs `code` through four cases. Unsynchronized with the time-based token must warn. Unsynchronized with the event token must not, because an event counter does not care about the clock. A failed query ("error") must not warn, since an unknown state is no evidence of drift. Synchronized must not warn. In every case the exit code must be 0 and standard output must be exactly six digits and a newline, so the warning never leaks into the passcode. I check that standard error ends with the line rather than equals it, so any earlier diagnostics do not break the test.

The message text itself is pinned separately in the string-table tests, together with the enrollment-server offset wording. This file only has to confirm when the line appears and when it does not.